When a word's normal form is longer than the word itself, the Unicode-to-legacy converter runs out of room. The output buffer allows six bytes per character plus a byte-order mark. U+1D160 alone normalises to three characters, which is twelve UTF-8 bytes, so the word is lost. Any text whose normal form produces more bytes than that room should convert in full. Words around it should be unaffected. The usual case, text already in normal form, should not become slower.

Today `byte_string_size` returns `6 * t.length() + 4` no matter what the text is. `convert_unicode_string` then normalises in `s_mode` (NFC by default) and encodes. For U+1D160 in UTF-8 that gives ten bytes of room for twelve bytes of output. A larger fixed multiplier would waste memory on every text. Some decompositions probably expand further still, so no single factor is safe.

I will keep the old room as a floor and, where normalisation lengthens the text, size the buffer for the actual normal form. That means normalising inside `byte_string_size`. To avoid doing that work twice, I will keep the units and their normal form in `s_units` and `s_normalized`, reused from call to call. I will drop their capacity once it passes 1 << 16 units.

Most texts are already normalised, so I check them cheaply first. A character counts as "in form" when the mode's flags say quick-check yes and boundary-before. Surrogate values never count. Supplementary characters are checked as a pair. Such text can skip ICU entirely when the bytes are known. For UTF-8 they are known directly. For a converter that converts each code point alone, I build a table of single bytes for code points below U+0100. This is learned at the first conversion, along with `max_char_size`.

`set_normalization_mode` must clear `s_flags` so the new mode's answers are fetched. Values past U+10FFFF become U+FFFD.

A test should pin the full twelve-byte term for U+1D160 under UTF-8 output. It should also check that the following word, "cat", still comes through intact.